The DB grid has three gaps. When a column opens the current record for editing, the grid keeps no record that its row holds a change the dataset has not yet taken. A new grid does not start with its usual base settings: options, horizontal scroll bar, and two columns and two rows. Making a column can also relayout the grid once for each part it sets up. The grid should remember its pending change until a cancel, post, reopen or loss of its data source. It should start with its defaults. It should support nested layout holds so that columns announce their changes once.

Right now `TColumnEh::CanModify(true)` calls `Edit()` on the grid's data link and returns `Editing()`. Nothing remembers that the edit came from the grid, so the grid cannot tell whether its current row carries an unposted change of its own. The grid constructor only marks the link as a visual control and wires the two font change handlers. Options, scroll bars, and column and row counts stay at whatever the base grid gives. The column constructor refreshes its default font and sets up its parts one after another. Each part probably notifies the grid separately, so a single new column can cost several relayouts.

For the modified state, I plan to put a flag on `TGridDataLinkEh` and have it clear itself rather than chase every grid action that ends an edit. `RecordChanged` fires on a new record or state, and `ActiveChanged` fires on activation. Clearing the flag in both covers cancel, post, close and open, and detaching the data source, which probably goes through `ActiveChanged`. `RecordChanged` must call the base first so existing behaviour is kept. `CanModify` should set the flag only when `tryEdit` is true and the edit actually took hold. A plain `CanModify(false)` query must leave it alone.

For layout, I want nested update and layout counters on the grid. Only the outermost begin and end of a layout section should touch the columns' own update count, so the columns announce once. Every layout level also holds one update level. An unbalanced extra end has to be a no-op and must not underflow; this matters most because the layout counter is a small unsigned type. A scoped section object handles a column built with no grid by doing nothing, and the column constructor holds one for its whole setup. The base settings go into the grid constructor directly. Separately, the test helper that connects a dataset for posting gets pulled out of the editing form fixture so other tests can reuse it.

The tests should check the following. `CanModify(false)` never marks the link, and `CanModify(true)` marks it exactly when editing is expected. Cancel, post, reopen, and dropping the data source each clear the flag. A fresh grid has a fixed option bitmask (3727), a horizontal scroll bar, and two columns and two rows. Adding a column outside a section leaves all three counters at zero. Inside two nested sections the counters read two, two and one, and they fall back to zero once the sections end, even with one surplus end. The column count should be right at the end.